Base64 line encoding of large chunks is slower than it needs to be. Each full line is encoded into a temporary piece and then appended, together with the line ending, onto the output string. Streaming large bodies should instead write whole lines directly into the output, with identical encoded results.

Right now Base64LineEncoder::Encode first flushes any pending partial line. It then counts the full lines in the chunk (chunk.size() / kBase64LineBytes) and reserves room for them. For each line it calls AppendBase64 on a substr of the chunk and then appends eol_. The reserve does avoid reallocation, but every line still goes through AppendBase64's append path plus a separate append for the line ending, and the per-call overhead adds up over a big chunk. My plan is to resize the string once to start + lines * (76 + eol_.size()) and take a raw char pointer into it. Each line is encoded in place with a pointer-based helper, EncodeInto, that returns the advanced destination, and eol_ is copied straight after it with std::copy. This needs EncodeInto to exist. It should probably share its alphabet with AppendBase64 and write exactly 76 characters for kBase64LineBytes input, so that the upfront size matches what actually gets written.

The 76 is a fixed assumption, so kBase64LineBytes has to encode to exactly 76 characters with no padding, or the buffer sizing is wrong. When lines is zero the resize does nothing. The tail still goes into pending_ as before. Tests should compare the output against the previous behaviour for chunks that are empty, shorter than one line, exactly one line, and several lines plus a remainder. They should do this with both a CRLF and a single-character eol_, and also with output that already contains text from a flushed pending line.